The decimal reader that course loading uses must give exactly what the C library's strtod gives in the "C" locale, whatever locale the process has set. Today it does not delegate the unusual cases: hex floats, inf and nan, out-of-range values and text with no number are handled by a hand-written imitation of strtod's rules. That imitation is long and fragile, and it may already disagree with the library at the edges. The fix should keep plain decimals fast, because reading numbers is most of the work of opening a large course, and it should keep the '.' form when a comma locale is active.

At present AtoF skips white space and a sign, then hands the rest to ParseUnsigned. That function matches "inf" and "nan" without regard to case, using EqualsNoCase (the only reason the Tokenizer header is included here). It strips a "0x" prefix to choose the hex format for std::from_chars and refuses a second '-'. When from_chars reports result_out_of_range, it calls IsOverflow, which counts digit positions and the exponent to decide between infinity and zero. This is nearly a hundred lines that try to reproduce strtod's rules one at a time.

I don't trust that imitation. IsOverflow rests on the idea that the overflow and underflow ranges lie far apart, and it turns every underflow into 0.0. For inputs near the bottom of the double range, that may not be what strtod returns. Other details, such as how much of "infinity" or "nan(...)" is consumed, only line up by care, not by design. Calling plain strtod is not an option either, because it follows the current locale: under a decimal-comma locale "2.5" would stop at the point. I need the library's rules with the "C" locale pinned in place.

So I keep one fast path and send everything else to strtod_l. If the text after the space and sign starts with a digit or '.', and is not "0x"/"0X", I call from_chars in its default general format. When that succeeds I apply the sign myself. The comment records the reason: from_chars is about three times as fast as strtod on the plain decimals that make up nearly all of a course. Every other case falls through to strtod_l with a "C" locale_t created once in a function-local static by newlocale(LC_ALL_MASK, "C", ...). Out-of-range decimals that from_chars rejects take this path too, so overflow and underflow now get the library's answer instead of a guess.

The slow path passes the whole original string to strtod_l, leading space and sign included, and lets the library handle them. That means "--1" and "+-1" come out as 0 just as strtod gives. strtod needs a NUL-terminated string, so I copy into a std::string. A NUL inside the view then ends the number, and from_chars stops there too, so both paths agree. A bare "." fails from_chars and falls through to strtod, which gives 0. "-0" goes through the fast path and returns -0.0, which matches. Nothing else here needs the hex or case-folding helpers any more, so IsHexDigit, StartsWithNoCase, IsOverflow and ParseUnsigned can all go. I add <locale.h> and <stdlib.h> for newlocale and strtod_l. Whether strtod_l and newlocale exist under those names on every platform we build for still needs a look.

Nearby, the whole-token number check that used AfxParseFloat probably moves to from_chars as well. It skips one leading '+' and rejects tokens that are not fully consumed, are not finite, or lie beyond FLT_MAX. That keeps it independent of the locale in the same way.

The test belongs in the existing fixture that sets a comma locale and resets it to "C" afterwards. Under that locale, "2.5" must read as 2.5, showing the fast path ignores the locale. "2,5" must read as 2.0, so the comma is not taken as a decimal point. " -0x1.8p1" must give -3.0, which exercises the strtod_l path with space, sign and hex. "1.5e400" must give infinity, covering the out-of-range fallback. The same test should also confirm that AppendFixed still writes 2.5 with a '.'.